The export dialog's canvas description (its size, the user's unit of measure and the canvas colour) is put together inside the Qt dialogs code, which reaches into settings and the frame manager to do it. Other callers, such as the command-line tool, cannot get the same description without copying that logic. The document should be the one place that supplies the canvas as an export draws it.

Today showExport in CQtDocumentDialogs builds a CExportCanvas by hand. It reads the canvas width and height from m_doc, reads the "BaseSystemUnit" setting through m_services.settings() and falls back to PageUnit::Inch when the setting is missing, converts that with canvasUnitFromPageUnit, and takes the colour from m_services.frames().canvasColour(). That is document knowledge kept in a UI class, and it is why this file needs picinfomanager.h, propmanager.h and surfaces.h and its own setting-name constant. I am moving it into CCollageDoc as a const exportCanvas() that uses the document's own services and fields, so the dialog code only passes the result to CExportDialog.

The rule has to stay the same: the same setting key, the Inch default, and the colour from the frames. The document header gets a forward declaration of CExportCanvas and collagedoc.cpp includes imageexport.h. After the move I can drop the three includes and the constant here, though I should check that nothing else in this file still needs them. A test should check that exportCanvas() returns the canvas size, the colour, and the unit both when the unit setting is present and when it is absent.